The component port only reports the classic comm events. The device can now keep a time line of line events, such as modem-line changes, counter changes or a note that none can be seen. Those never reach the component's user: when a user asks only for line events, no event thread is started at all. Users should receive line events through the port's normal notification path, even when no classic events are selected.

Today CreateEventThread returns early when events_ is empty, so a port that wants only line events never gets a thread or a notify window. In NotifyWindowProc, wParam is matched against kReportOrder by EventMaskBit. EV_LINEEVENT lies outside EV_ALL and is not a TComEvent bit, so a line-event wake-up would match nothing and be dropped. I'll branch first: if connected and wParam is EV_LINEEVENT, call ReportLineEvents, and otherwise keep the existing lookup. The early return in CreateEventThread also needs to let WantsLineEvents through.

I'd rather not force EV_LINEEVENT into kReportOrder. That would mix this system's own bit with contract events and change the ordering logic. The reply-before-handling and closing checks stay as they are. Elsewhere, the thread side probably needs its lineNews_ flag to post the EV_LINEEVENT message, and the mask it hands to SetCommMask needs to include the bit. ReportLineEvents and WantsLineEvents need a look or need defining here. Tests should pin down three things: a port with an empty events_ that wants line events starts a thread and delivers them, a normal event still dispatches, and nothing is reported when the port is disconnected.